The gateway's tests pick free ports with a gateway-local helper, while the link transport layer has its own port-picking test support. Having two helpers for the same job invites drift. The gateway tests should use the shared helper, and the local copy should be retired.

This test file takes `free_port` from `src/tolvane_gateway/testing/free_port.hpp` under the `app_lib::tolvane_gateway::testing` namespace. The other gateway testing helpers it uses (`eventually`, `get_request`, `http_exchange`, `NonReadingClient`) stay where they are. Only port selection has a twin, `corvex::testing::free_port` in `link/transport/port_test_support.hpp`. I will switch the include and the using-declaration to that one. The call sites can stay the same as long as the shared function has a compatible signature and return type. I still need to check that, along with whether it binds the same way (loopback, ephemeral range).

Other files probably include the gateway-local `free_port.hpp` too. Each needs the same swap before the local header and its build target can be removed. The test build target also has to depend on the link transport test-support library. No new behaviour needs a test. The existing gateway tests passing, with no port collisions when run in parallel, is the check that matters.